The Japanese word lines show the kana but never the pitch-accent marks, including the single-line elided word strip in the mini window. Learners need to see where a word's pitch falls, so every Japanese word line should draw the accent over its kana. A sentence carries no accent and shows no marks.

ElidedLabel derives from QLabel, and it paints its own text in paintEvent. It calls style()->drawItemText with shownText(), which is the text elided to fit the width, and it forces single-line alignment. Because it does all of its own painting, anything a base class draws through QLabel's normal paint path would never reach the screen. So simply switching the base to KanaAccentLabel is not enough on its own. I rebase ElidedLabel on KanaAccentLabel, forward event() to it, and call paintAccentMarks(painter) after the text is drawn so the marks sit on top. FitLineLabel gets the same treatment, since it also paints by hand, with a fitted font.

One open question is elision. When the text is cut short, the marks are probably placed against the full text rather than shownText(), so they could land past the ellipsis. I still need to check how paintAccentMarks handles that. The mini window's wordLine_ needs to become an ElidedLabel* so it can be given an accent. A test should check that after setAccent the label keeps the accent, and that it still paints and elides as before.